The Reflash Firmware command in the communication window has no dialog behind it, so a connected logger's firmware cannot be reflashed from the program. It should open a reflash dialog that can pick firmware files from a folder the program keeps.

CommWindowShellServices already hands the launch view what it needs from the program: the connection, status, downloads through DownloadShellServices, and diagnostic logs through DiagnosticLogShellServices. Nothing in it says where logger firmware files come from. The reflash dialog that CLaunchView will open needs that folder, so the shell services have to provide it. I will give the CommWindowServices interface a virtual ReflashFiles() that returns a ReflashFolder pointer and returns null by default. That way other implementations, such as test doubles, need no change, and the dialog must cope with a null folder. A pure virtual returning a reference would force every implementation to provide one, which I don't want.

Here I override ReflashFiles() to return the address of a ReflashFolderOptions member. The services object owns it, so the pointer stays valid as long as the services do. I declare the member after diagnosticLogs_ so its place matches the constructor initializer, which must build it from app. Tests should check that the shell services return the same non-null pointer on every call, and that the base default returns null.